The simulation model header's types, including DistType, sit in the global namespace. The DistType member names are also written out by hand wherever they are needed, for example in the Octave gateway's enumeration. The names should be defined once, and the types should belong to the project's namespace.

This header declares DistType, SimDestination, the other Sim structs and SimModel at global scope. The names Deg, Exp, Uni and Lognormal, each paired with its value, are repeated in the Octave gateway's own distType() EnumerationClass. If the enum gains or renames a member, every copy has to be updated by hand. Other files are moving into the drova namespace; the integral header now closes one, and the new GsmsToSim code opens one. So this header should also wrap everything in namespace drova.

I will add a constexpr table of name and type pairs next to the enum, ordered by value, so that hosts, documents and the MATLAB enumeration can all build from it. A plain constexpr array in the header means callers need no extra dependency. Every user outside namespace drova must now either qualify them or write using namespace drova, as the gateway does. A test should check that the table lists each DistType exactly once, in value order, with the expected names.